When the surface editor is built, its preview pane starts with an empty configuration. It gets the page URL, selection and callbacks only after the first refresh. Palette and selection toggles can also crash if the host swaps in new inputs mid-write. The preview should start correctly configured, and those toggles should survive such a swap.

Right now build() constructs PreviewWebView with a default-constructed Config. The real config (URL, reloadID, surfaceRefreshID, selection mode, the single selected id, hovered id, onSelect/onTextEdited/onNavigate) is assembled inline inside refresh() from m_inputs. I want one pure static function that maps Inputs to a Config, matching paletteComponents. Both build() and refresh() can call it, and a test can check it without a widget. The header then needs the full PreviewWebView definition instead of a forward declaration, because the function returns Config by value. The header comments should make clear which function answers what. The palette one returns the chrome set whenever it is given, even an empty set.

Separately, the toggles call m_inputs.paletteVisible.set() and isSelecting.set() directly. If a setter makes the host hand over new inputs, the binding being called is replaced while its set() is still running. Writing through a by-value copy avoids that. refresh() should also read the bindings at the point of use rather than caching them up front. Tests should pin down that previewConfig leaves selectedId empty when zero or several ids are selected, that it sets it when exactly one is, and that the callbacks and IDs pass through unchanged.